The benchmark programs each create their own per-process scratch directory under a disk or tmpfs base, such as /var/tmp or /dev/shm, or a base taken from an environment variable. Each one copies the same logic, and cleanup is inconsistent. The store benchmark removes its directories only at the end of main, and the pipeline benchmark does not appear to remove its directory at all. Benchmarks that fail or leave early can leave directories behind. I want scratch-directory handling shared across the benchmarks, with reliable cleanup.

In this file, bench_dir reads an environment variable and falls back to a default base. It appends "velk-store-bench-" plus getpid(), creates the directory and returns the path. disk_dir() and tmpfs_dir() cache that result in function-local statics. Cleanup happens only in main, through remove_all on both paths after RunSpecifiedBenchmarks and Shutdown. So any path that leaves main early skips it, and calling the accessors there would create a directory just to delete it. The runs benchmark has a copy of the logic with a global Cleanup destructor, and the pipeline benchmark has another copy with no cleanup I can find.

I'll put this in a shared RAII type in a bench_dir.hpp header, velk::bench::ScratchDir. Its constructor takes the environment variable, the fallback base and a prefix, and builds the same pid-suffixed path. The destructor removes the directory. Holding it as a function-local static keeps the lazy creation the accessors already have, and teardown happens at normal process exit. That lets me delete the explicit remove_all calls in main, along with unistd.h, since getpid moves into the header. It also means a directory is created only if some benchmark actually asks for it. The destructor should use the error_code overload so teardown never throws. The remaining checks are that the directory exists after the first accessor call and is gone after exit.